The trailing comments on the status fields of the `PrinterPanel` struct (`stateOk`, `lastError`, `lampText`, `waitText`, `statusText`) are padded with extra spaces. That makes them drift from the single-space alignment a formatter produces. Tidy the spacing so the declarations read consistently and the formatter leaves them alone.

Right now the comments after `stateOk`, `lastError` and `lampText` start two columns further right than they need to. The comments after `waitText` and `statusText` start one column further right than they need to. The padding looks hand-made rather than set by the longest declaration in each block. A formatter that aligns trailing comments to one space after the longest line in a consecutive group would pull them in. Until then, every run of the formatter, or every touch of these lines, risks whitespace churn.

I'll re-pad each group on its own. The three-field block aligns to `std::string lastError;`. The pair after `Lamp lamp` aligns to `std::string statusText;`. The `Lamp lamp = Lamp::White;` line has no comment and splits the two groups, so they keep different columns. I won't force one shared column, because the formatter would just undo it. Nothing else changes: no member, default value, comment text, or method such as `AmountPaidActive` or `ExtendedActive` is affected. There is nothing behavioral to test beyond the file still compiling and a formatter check passing.